The setup window test where a scan follows a successful communication test is flaky when the simulated drive's port disappears. The pseudo-terminal number can be reused by another test's drive mid-scan, so the scan may find a live port. The test should give the same result every run.

In the rows where `row.portGoes` is set, the test stops the simulated drive and then clicks the scan button. It expects `TestResult` to report that the port went away. Stopping `sim` frees the pseudo-terminal, and while the scan runs the system can hand that same number to a drive started by another test. The scan then opens a device at the old path that answers, and the outcome depends on timing. I want the path to stay taken, but dead, for as long as the scan runs.

The simplest way is to open `sim.path()` myself before `sim.stop()`, with O_RDWR | O_NOCTTY so it never becomes the controlling terminal. I keep that descriptor until the button click returns, then close it. Rows without `portGoes` open nothing, and `held` stays -1, so only a valid descriptor gets closed. This needs <fcntl.h> and <unistd.h>. The existing assertions on `TestResult`, visibility and a zero progress bar already pin down the expected outcome. Whether holding the far side keeps the number reserved on every platform is probably true for Linux ptys, but it should be checked.